Several XML-backed object classes (curves, polygon meshes, subdivision meshes) each repeat the same block of IObject forwarding overrides. These are Id, Label, ExtensionDataByTypeId, ChangeKey, VersionPersistentId, Properties and DomainData, and each one just calls through to the matching XMLObject helper. The duplication is noisy, and every copy has to be kept in step whenever the interface changes. These classes should get that identity behaviour from one shared place. Their observable behaviour must stay as it is.

Right now XMLCurve derives from both VeldCurve and XMLObject. XMLPolygonMesh and XMLSubdivMesh pair their interface with XMLObject in the same way. Each class then writes out the seven one-line overrides that bridge the interface's pure virtuals to XMLObject's IdImpl, LabelImpl and so on. The XMLEntity template already does this bridging for an arbitrary Interface, so these classes can derive from XMLEntity of their interface and drop their copies. The constructors follow. XMLPolygonMesh and XMLSubdivMesh pass the id and label to XMLEntity instead of XMLObject. XMLCurve's constructors currently pass an empty id and label, which the default XMLEntity constructor already supplies, so they can just initialise m_context.

One catch is that the interface is the template's base. Some interfaces, a kernel-bound one for instance, need constructor arguments of their own. XMLEntity's id/label constructor currently cannot pass those on. I'm giving it a variadic tail that forwards into Interface, with a comment saying so. A fixed overload per case would not scale. XMLCurve's VeldCurve base is probably default-constructed today, since neither constructor names it, so nothing extra is needed there yet. A test should confirm Id and Label still come through on each converted class, for example that a subdivision mesh reports its cage's id.